Several GUI tests each end the program they launched with their own copy of the same shutdown steps: ask it to quit, wait up to ten seconds, then kill it. The startup tests keep a private helper, while the package and installed-record tests write the steps inline. Every test should end the program the same way, defined in one place, so that a later change reaches all of them.

The startup test file has a file-local Stop in its anonymous namespace. It calls terminate, waits ten seconds with waitForFinished, and if the process is still running it kills it and waits again. The package test and the installed-record test repeat those same four steps inline. The installed-record copy carries a comment that explains why: terminate stands for the end of a session, in which the record is saved before the program quits. These copies can drift apart, for example in the timeout or in whether a kill happens at all. That would make the tests treat shutdown differently without anyone noticing.

The shared x11 helper header already holds WaitForMainWindow, which all of these tests call. So I will put Stop there as an inline function, with a comment that it ends the program as a session's end does. I will then delete the local copy and point every caller at x11::Stop. Behaviour stays the same: the same ten-second grace period and the same kill fallback. Tests that later read exitCode or stderr still get a finished process. Other tests that stop a program by hand probably still need a look to see whether they should use the shared helper too.